When the pool is busy, a blocking RedisClient call can wait for a free connection with no limit. If the breaker opens during that wait, the call still goes on to the server once it gets a connection. The breaker also cannot tell that such a call has been failing for a long time.

The wanted behaviour: waiting for a connection should last no longer than the reply timeout, when one is set, and then fail as a timeout. A call that gets its connection after the breaker has opened should fail at once, as a new call would. The breaker should also learn when each failing call began.

Today `run` enters the breaker and passes the caller's zero-argument attempt straight to `with_retry`. Each attempt probably builds its own ConnectionGuard inside, so `run` knows nothing about the lease. `acquire_connection` blocks until a connection is idle or a slot is free, and only closing the client ends that wait. As a result, `run` cannot check the breaker after the wait. A call that queued behind a stalled pool gets a connection and hits a server the breaker has already given up on. `failed(kind, probe)` also carries no timing, so a call that waited a long time and then failed counts the same as one that failed at once.

I will move the lease into `run`. Inside the retry lambda I build a ConnectionGuard, so every attempt gets a fresh connection and a broken one is not reused on retry. The lease goes to the attempt by reference, and the return type becomes `decltype(attempt(std::declval<ConnectionGuard&>()))`. This needs the connection_guard and utility includes. Once the lease is held, a non-probe call asks the breaker to refuse if it is open. A probe is the one call the breaker let through, so it must not be refused. If the refusal throws, the guard's destructor gives the connection back. I take `started` before `enter()`, so that time spent waiting counts, and pass it to `failed`. Then a call that waited a whole window in vain can open the breaker at once. `acquire_connection` must also stop after the reply timeout and throw a timeout CommandFailure.

Some things lie outside this header. Every call site of `run` in the source file has to take the lease instead of building its own. CircuitBreaker needs the refusal check and the three-argument `failed`. Tests should cover three cases: a waiting call that times out after the reply timeout, a call whose lease arrives after the breaker opened and fails as unreachable without sending anything, and a retry that runs on a new connection.